When scanning a serial line across several line settings, two things go wrong. If the line is a pseudo-terminal, every data-bits and parity format answers, so the scan result misleads without any warning. And when no progress line is shown, nothing tells the user which setting is being tried. Both should be reported as notes.

Session::scan walks the list of LineSetting entries. For each one it disconnects the driver, connects with setting.connection and counts what it tries and finds, stopping on done or on the stop flag. A pty ignores data bits and parity, so every format answers. The scan then reports them all as working, and the user has no way to tell why. Before the loop I check once: when the invocation is serial, more than one setting is queued and the device is a pseudo-terminal, I emit a note explaining this. I don't drop the extra settings, because the user may still want the scan to run.

The device path is the first comma-separated field of invocation.connection, which I take with section(',', 0, 0). That needs LinkProbe.h, and I should check that LinkProbe::isPseudoTerminal accepts that form of the path. Inside the loop, when there is more than one setting and progress is off, I note "scanning at" followed by setting.text so the current setting is visible. With a single setting neither note appears. Tests should cover the pty warning, which needs a pty, and the per-setting notes, which should appear only when progress is off.